On the Linux console and in rxvt, shifted function keys come out as the wrong key. Shift+F3 is read as Shift+F1, and every other shifted key is off by two in the same way. In rxvt, Shift with an arrow key is not recognised at all. These terminals number shifted keys differently from xterm, and the decoder does not follow that numbering. As a result, bindings on Shift+Fn do the wrong thing for those users. The decoder should read every function and arrow key that the terminal descriptions for xterm, screen, rxvt and the Linux console define as the key the terminal means. A test should hold it to those descriptions.

`TildeKey` treats codes 25 and 26 as Shift+F1 and Shift+F2 (n - 24), 28 and 29 as Shift+F3 and Shift+F4 (n - 25), and 31 to 34 as Shift+F5 to Shift+F8 (n - 26). Those codes are what the Linux console and rxvt send for their F13 to F20. Those terminals do not use xterm's plan, where Shift+F1 is F13. Shift adds ten to a function key, so Shift+F1 and Shift+F2 send exactly what F11 and F12 send (23 and 24). F13 is therefore Shift+F3 and F20 is Shift+F10. Every shifted key we decode from these codes is two too low. The fix is to move each range by two: n - 22, n - 23 and n - 24. Shift+F1 and Shift+F2 cannot be told apart from F11 and F12 on these terminals, and they keep decoding as plain F11 and F12. I note this in the comment so nobody "fixes" it later.

The rxvt Ctrl (`^`) and Ctrl+Shift (`@`) finals already go through `TildeKey`. rxvt's Ctrl+Shift keys, its kf35 and up, use the same codes 25 to 34, so they become correct along with the plain shifted ones. rxvt's Shift+arrows are a separate gap. It sends ESC [ a to ESC [ d, lower-case finals with no parameters, and `DecodeCsi` has no branch for them. I add one before the `LetterKey` fallback. It takes a to d, only when the parameter list is empty, in the order up, down, right, left to match A to D, and sets shift. Limiting it to the no-parameter form keeps it from capturing other sequences.

I could keep fixing the hand-written table of sequences. But the table already held the wrong idea, with ESC[25~ written as Shift+F1 and ESC[34~ as Shift+F8, because whoever wrote it made the same mistake as the decoder. The trustworthy source is terminfo itself. So besides correcting those two entries to Shift+F3 and Shift+F10, I want a test that loads each terminal's description with `setupterm` and reads kf1 to kf48 through `tigetstr`. It decodes each sequence and compares the result with what that terminal's numbering means. For xterm and screen, each block of twelve adds Shift, then Ctrl, then both. For rxvt and linux, 13 to 22 are Shift+F3 to Shift+F12, 23 to 34 are Ctrl+F1 to Ctrl+F12, and higher numbers are Ctrl+Shift from F3. The test also checks kLFT and kRIT, which should decode to shifted left and right.

There are edge cases to handle. `tigetstr` returns null for an absent capability and (char*)-1 for one that is not a string, and both must be skipped. Descriptions differ in how many keys they define: the Linux console stops well short of 48, for example. So I skip missing ones but require at least twelve per terminal, which catches a description that failed to load quietly. I assert that the event kind is Key before comparing fields, so an undecoded sequence gives one clear failure instead of a cascade. I free each description with `del_curterm` before loading the next one.

The test now includes curses.h and term.h. Its build target has to link ncurses and needs the terminfo entries for these four terminals present where it runs. The terminal code already uses curses, but I still need to look at whether the test executable links it. The curses headers define many macros, so I should also check that none of them collide with names in the test file.

The test should pin down several things: the corrected F13 to F20 mapping for rxvt and linux, the xterm and screen numbering that already worked, rxvt's Ctrl and Ctrl+Shift through the corrected codes, and rxvt's shifted arrows.